The montage rows (caption, active and reference channel, scale, colour) still live in the shared definition record. That means the display montage is not the one source of truth for what each plotted row shows. Callers such as the viewer grids, the ERP tab, the export chain and the EDF labels read rows from the definition. The row data should belong to the montage itself, so that a session export can use a file's own montage without touching the live one. The tests should check this against the montage.

At the moment the by-montage export test compares the exported column titles with `own.MontageRecords[row].Caption` on the file's definition. It then shows that the live side is untouched by comparing `ctx.Definition.MontageRecords` with a snapshot of the definition taken earlier. Once the rows are owned by `TMontage` as `Rows`, with `Colour` taking the place of `PlotColors`, both checks point at the wrong place. The definition no longer holds row captions. The live rows that could be disturbed are `ctx.DisplayMontage.Rows`. So I snapshot `ctx.DisplayMontage.Rows` right after `RebuildRows()` and compare it afterwards. The checks on `NumSensors` and `SensorLabels` against the definition snapshot stay as they are. The expected titles come from the montage built for the file, `expected.Rows[row].Caption`, and not from the definition.

The same move has to reach every other reader. `MontageCaptions()` reads from `montage_` and gives empty strings when there is none. The EDF labels take the chain's captions. The viewer side grids and the ERP tab read `DisplayMontage.Rows`. The montage unit tests and the simulator plot tests switch to `m.Rows` / `Mont().Rows`. The context isolation test compares `DisplayMontage.Rows` between the two contexts. One new test should pin down what a fresh montage starts with: white background, grey tracer, a scale of -1 on row 25, and black on row 1. Then nothing can silently depend on definition defaults any more.